Resizing the grid does not keep its state consistent the way scrolling does. When the grid grows or shrinks, the open cell editor can stay where it was, the rows that newly come into view are not reliably read before they are painted, and the row scroll bar's range, page step and position can drift from the window shown. Resizing and scrolling should leave the grid in the same state: the needed rows read, the window kept within the rows there are, and the current cell, scroll bar and editor all matching what is on screen.

Today `fitWindow` has its own logic. It acts only when the row count changes, and then it fetches up to `min(Top() + rows, DataSetRows())`, calls `SetWindowRows` and `showCurrentCell`. After that, `syncRowBar` sets the bar's range and page step and either calls `scrollRowsTo(maxTop())` or sets the value itself. `scrollRowsTo` repeats most of this: it reads rows, clamps against `maxTop()`, and sets range and value. However, it never sets the page step, and it calls `SetTop` and `showCurrentCell` only when the top actually moves. As a result, `placeEditor` runs after a resize only in the case where the top has to be pulled back. Capping the fetch at `DataSetRows()` also looks like it can stop rows beyond those already read from being requested. And `followDataSet` calls `showCurrentCell` and `placeEditor` again after `scrollRowsTo`, which does the work twice.

I want a single path. `fitWindow` will set the window rows and then call `scrollRowsTo(model_->Top())`. `scrollRowsTo` already reads rows and clamps, so it becomes the one place that sets the top, the current cell, the bar's range, page step and value, and the editor, every time it runs. Running it unconditionally is fine because the model's `SetTop` only reports rows that came, went or changed. That lets me drop `syncRowBar` entirely. In the model, `SetTop` takes over `moveWindow`'s body, and `SetWindowRows` calls `SetTop(top_)`, so there is one way to move the window. `followDataSet` then calls `showCurrentCell`/`placeEditor` only in the branch where it does not scroll.

Tests should cover the following. Growing the grid over a dataset that has not read all its rows reads the newly visible rows. Shrinking or growing near the end keeps the top at or below `maxTop()`. The open editor follows its cell after a resize. The bar's page step equals `VisibleRowCount()` after a plain scroll as well as after a resize.